When the finder pops up from the menu, the first keys typed sometimes never reach its field. Under Wine on X they can go to the window that had the keyboard before Falvex, because the foreground the program sets is not the X focus, and the menu lets go too early. Even on Windows, the text already typed can end up fully selected, so the next key replaces it. The finder should come forward and reliably take the keyboard, with the caret placed after what is already typed, so no keystroke is lost or misdirected.

Today onInitDialog positions the dialog topmost and activates it as it moves. It then calls SetForegroundWindow and SetFocus on the edit field and returns FALSE. showFinder shows the window with SW_SHOW, calls SetForegroundWindow and SetFocus again, and then runs waitUntilForeground. That loop only handles sent messages while polling GetForegroundWindow, for up to 500 ms in 10 ms steps. The menu holds the keyboard during this wait so that keys do not go astray.

Under Wine this is not enough. The X window manager gives the focus to a newly mapped window through a message of its own, and that message probably arrives as posted or paint-time traffic rather than as a sent message. The loop only looks at QS_SENDMESSAGE, so it never handles it, and the foreground check passes on Wine's own notion of foreground, which is not the X focus. When the menu closes, X returns the keyboard to whatever window had it before. There is a second problem. The dialog manager's default activation handling sets focus to the edit by selecting all of its text, which undoes the EM_SETSEL in init, so the next key typed wipes what is there.

My plan is to stop activating anything during creation. The SetWindowPos in init gets SWP_NOACTIVATE, and the focus calls there go away, because focusing the field would activate the window at that point. Focus moves into a WM_ACTIVATE handler, onActivate, which sets focus to the edit and puts the caret at GetWindowTextLengthW. Returning TRUE from the dialog proc keeps the default handling from selecting all. A new bringForward replaces waitUntilForeground. It shows the window with SW_SHOWNA. It detects X by the __wine_x11_whole_window property. Only there does it wait, at most 500 ms by GetTickCount, pumping posted, sent, paint and timer messages but no input. Input has to stay queued so no key is consumed before the field owns the keyboard. After that it calls SetForegroundWindow and onActivate explicitly, in case no activation message ran.

I considered keeping SetForegroundWindow early and just widening the wake mask. But an early foreground call under Wine settles nothing, and the premature activation still lets the select-all happen. Deferring everything to a single activation path is simpler. On Windows the property is absent, so the wait is skipped.

The owner argument is dropped, and the dialog is created with a null owner. That probably lets the window manager treat the finder as a top-level window it will focus, rather than a transient it might skip. I need to check that nothing else relies on the finder being owned by the host window, such as z-order, minimise behaviour, or the code that routes keys queued for the host window. PeekMessageW with the wake bits shifted into the high word is the PM_QS_* form. That form only removes nothing with PM_NOREMOVE, but it still dispatches sent messages, which is what I want.

A test should pin down a few things. After showFinder with typed text, the edit is focused, its selection is empty at the end of the text, and the window is foreground. Keys typed right after opening should land in the field, not replace its content. Under Wine/X, with the 500 ms limit respected, the wait must end once the focus message arrives. On Windows there should be no delay.